The test that checks a sixty-two-register read is refused runs on a fresh fixture, so it never shows the refusal on a port a transaction has already opened and read through. It should show that the same open port serves two and sixty-one registers, then refuses sixty-two.

Today there are two tests. `ReadsTwoAndSixtyOneRegistersOnThePortItOpens` reads 2 registers from unit 1 at address 0, checks that `port.IsOpen()`, then reads 61 from unit 17 at address 100 and checks that `regs[61]` is still `kUntouched`. `SixtyTwoRegistersAreRequestedThenRefused` starts from a new fixture and expects `Outcome` of `Read(1, 0, 62)` to be "too many registers requested", with `regs[0]` untouched and the answer buffer checked after. Because that second test starts fresh, it only covers refusal with nothing read yet. The limit should also hold after good reads have already gone through the open port.

I will move the sixty-two request into the first test, right after the sixty-one read, and rename the test to say it reads two and sixty-one but not sixty-two. The earlier reads leave values in `regs`, so `regs[0]` holds `Expected(17, 100)` at that point. I need to refill `regs` with `kUntouched` before the refused read, or the `regs[0]` check can't tell whether the refused read wrote anything. Using `std::fill` and `std::begin`/`std::end` probably means checking that `<algorithm>` and `<iterator>` are included. The answer-buffer checks after it stay as they are.